Writing a file whole, or not at all, is spread across the code in different shapes. The copying helper hands back an optional error, the PDF saver returns a bare bool, and folder-name cleaning lives in the copy module. Callers report failures unevenly, and a save never says why it failed. I want one consistent way to write a file completely, with the reason reported whenever it fails, usable from backup, compression and saving alike.

Today the FileCopy header exports three things. CopyFileInto, SafeFolderName and WriteFileCopy sit together. WriteFileCopy streams the source into a QSaveFile in chunks and returns the error string or nullopt. Backup includes this header to reach WriteFileCopy and SafeFolderName, and PDF compression only to reach WriteFileCopy. The folder tree wants SafeFolderName for its extraction folders but has nothing to do with copying. SaveToFile returns only a bool, so compression can only say "could not be written" with no reason.

I'll move the whole-file writing into a shared core header with a result type that converts to bool and carries a reason. Copying becomes CopyFileWhole, and SaveToFile returns the same type. SafeFolderName moves to its own core header, which leaves FileCopy.h with just CopyFileInto and no need for <optional>. Every caller changes. FileCopy.cpp, the backup tree copy and compression switch to the new names, and the folder tree includes the name header. Compression now passes the file path as given rather than its canonical path, so the new writer probably has to resolve links itself; that needs a look. Tests should cover three things: a failed copy leaves the destination untouched and reports a reason, a successful copy reports no failure, and names like "", "." and ".." all become "_".